The typeset report currently gets its content by re-parsing the plain-text report lines. It should instead be built from the calculation itself, so the typeset and plain reports match. For that, each derived quantity needs a descriptive name, and the results have to carry the span and section values that the stresses and deflection used.

Today a Definition holds only symbol, symbols, values and value. Its value is produced by valueText, which wraps a negative number in parentheses, as it would appear inside a formula. Results keeps the strengths f and fv but not the span or the section values (Ix, Wx, Sx, tw, γx). Because of this, saveReport's typeset path has to rebuild a document by splitting the composed text on '\r'. I want the report document built from the calculation itself. Each defined quantity therefore needs a Chinese name, such as 荷载位置系数, and a value shown as a result. That value comes from a new numberText, which gives the same digits without the parentheses.

So I add a name to Definition and L, Ix, Wx, Sx, tw and gammaX to Results. The defaults follow those already there: L = 6, the section values 0 and γx = 1. calculate copies them from Inputs. Two cases also define r through the same path, and I add a count helper that records j with the formula "Int(r) + 1". The comment notes that one definition has none: the force count N, which is read off a rule. Tests should check that numberText(-2) gives "-2" while valueText(-2) still gives "(-2)", and that a negative which rounds to "0" gets no parentheses in either. They should also check that j is capped at n − 1 or at n, depending on the case.